The Classes and Events tables on the reference page each describe their columns in several separate places: the header titles sit in one array, the cell text in a switch inside data(), and the column count in its own override. Adding, renaming or reordering a column means touching all of them in step, and nothing catches a mismatch. The other tables are moving to one declaration per column that carries the title, the width it wants and how its text is made. These two models should work the same way, and what they show must not change.

Today both ReferenceClassModel and ReferenceEventModel derive directly from QAbstractTableModel. Each one overrides columnCount, data and headerData. The headers come from a static five-entry std::array passed to a shared header() helper, which answers only for horizontal display requests in range. The display text is a switch on the column inside data(), after a checkIndex and a row lookup. The font, colour and alignment roles follow in the same switch. A column's title, its text and its position are tied together only by matching indices, and its width is not written in this file at all.

The sources and process tables are being rewritten around a ColumnTableModel base. That base takes a constant array of TableColumn entries, each with a title, a pair of widths, a display function and further optional slots. In the sources table the second slot holds a path function next to the file name, so it is probably a tooltip. I want the reference models on the same base, so each column is written once. The remaining roles move into a cellData(row, column, role) override, and the base does the index checking and row lookup. It needs an unchecked rowAt accessor alongside the existing checked row(), so I add one to each model.

One structural point forces a small move. The base is a template over the model and its row type, and a nested Row struct cannot be named in the class's own base-specifier. So Row becomes the free structs ReferenceClassRow and ReferenceEventRow, and each model keeps a using Row alias so callers that write ReferenceClassModel::Row still compile. The using-declaration of QAbstractTableModel's constructor gives way to an explicit constructor defined in the source file, where the column array is visible. I considered keeping the switch and only moving the titles, but that still splits a column across two places, which is what I am trying to end.

The cell functions are captureless lambdas stored as constexpr function pointers, so the tables stay constant. The formatting must match exactly. The class name is the short name. The mask is "0x" plus eight zero-padded hex digits. Events defined is a plain number. Event classes are joined with a bare comma. Both loaded columns show a count, or an em dash when loadedRecords is absent, which I pull into one loaded() helper. A static_assert against numColumns keeps each array in step with its Column enum. The enums stay, because cellData still tests classColumn, maskColumn, nameColumn and classesColumn for fonts.

For widths, the Classes description takes {0, 0} and fills whatever the fixed columns leave. In Events the name and description run from 160 up to 230 and 260, and the other three columns are fixed. Wherever the view sets these widths today, probably when it builds the header, it still needs a look so it reads from the column table instead of repeating the numbers. Otherwise the two sources of width will drift apart. The header() helper and the <array> include are no longer needed here.

A test should pin down that nothing visible moves. Each model should still report five columns and the same horizontal titles in order. Display text for a sample row should be unchanged, including the padded mask, the comma-joined classes and the dash for a missing count. The font, colour and alignment roles should still answer as before. Invalid indexes and vertical header requests should still return nothing.